When the main window starts with the web panel enabled, the web panel and its web engine are built during window setup, before the window has ever been drawn. On a machine with few cores this holds up the window's first appearance and competes with the library scan that starts at the same time. The window should show first. The web panel should appear afterwards in its designed place, with its name, accessible name, focus behaviour and tab order unchanged. Its page should then go home as it does today.

Today `MainWindowControls::setupUi` takes a `withWebPanel` flag and, when it is set, creates the `WebPanel` among the other controls. It places it before `webButtons`, so it stacks beneath them. The object name "Web1" and the accessible name "Web panel" come from the generic tables in `nameControls` and `describeControls`. `MainWindow::load` then calls `goHome`, and `wireControls` connects `gotFocus`. All of this happens in the constructor, so the web engine starts up before the first paint.

I'll take the panel out of `setupUi` entirely and give the controls struct a separate method that builds it on request. Because it is now created after `webButtons`, it would land on top of them, so that method must call `stackUnder(webButtons)` to restore the designed stacking. It must also set the object name and accessible name itself, since the naming tables run during setup, while the pointer is still null; those table entries go away. `MainWindow` keeps a flag that is set in `load` from the option. The first `paintEvent` clears it and queues the creation, rather than doing it inside the paint. Creation has to skip the work if the window was already unloaded. It also has to connect `gotFocus`, rerun `applyLayout` and `orderFocusByPlace` so geometry and tab order include the panel, `show()` the widget (it is a child added after the parent is visible), and then `goHome`. The back button's handler already checks for null, which covers the interval before the panel exists.

Tests that used to assert `ui.webPanel` right away now have to wait for a child named "Web1" before reading the controls. A shared helper with a 15 s wait suits this. These tests should confirm that the panel still arrives, that it loads its page, and that it stays in its place in the tab order.